The time stamps written to the error log (AUX_ERR) and the access log (Control_Acceso) use a four-digit year. The rest of the program family writes them as dd/mm/yy hh:mm. These rows should use that same short form, so the logs match what the other programs write.

Today the session helper currentTimeText and the fechaHora lambda in avanzar both format vb::Now() with FormatoFechaHoraCompleta. That gives "dd/mm/yyyy " plus FormatoHora, a four-digit year. FormatoFechaHora is already defined as FormatoFecha ("dd/mm/yy"), a space, then FormatoHora ("hh:mm"), which is the family's own form. I'll point both callers at FormatoFechaHora and drop FormatoFechaHoraCompleta. Keeping it would leave a second stamp format that someone could pick up again by mistake. I still need to search for any other caller before deleting it.

The tests for these rows currently build their expected stamp with vb::Format(vb::Now(), "dd/mm/yyyy hh:nn"). That repeats the production format, so it cannot catch the wrong year width, and it can flake across a minute boundary. Each test should compare against a literal, such as "04/03/25 17:08" in the TratarError test. The access-log tests already hold a ClockGuard, and the TratarError test probably needs a fixed clock at that instant too.